Every console frame currently costs an extra round trip to the console, because the code that draws it asks the console for the window position each time, even when the screen needs no clearing. The host already tracks that position for mouse events. Drawing a frame should take one call to the console in the normal case, so that rendering and the benchmark measure only the drawing.

Today WriteUpdate always calls GetConsoleScreenBufferInfo and returns early if it fails. It uses the result for two things. The first is the buffer size, which the clear fill needs. The second is srWindow, which offsets the update's rectangle before WriteConsoleOutputW. That means every frame makes at least two console calls. The window origin is state the caller already has: ConsoleHost keeps windowLeft_ and windowTop_ for mouse events, and the bench reads info.srWindow once up front. So I'll have WriteUpdate take windowLeft and windowTop as parameters. It will query the buffer info only when update.clear is set, since the fill needs dwSize. Caching the info inside WriteUpdate would hide state in a free function and could go stale, so I'd rather pass it in.

One edge case: a failed query no longer skips the whole write. It only skips the clear, and the cells are still written at the caller's origin. The header comment needs to describe the origin parameters and the call count: one call per frame, two more after a resize. ConsoleHost::render and the bench must pass the origin, and the comment on windowLeft_ should note that page cells count from it too. A test should check that the target rectangle is offset by exactly the given origin, and that a frame without clear makes no info query.